Renaming a child control marks its parent's child list as unsorted, so the next child creation re-sorts every child. A loop that creates, deletes or renames components then costs quadratic time. A rename should move only the renamed child and keep the list sorted.

Today `TVornObject::StoreName` calls `ChildRenamed()` on the parent, which only clears `children_sorted_`. Some later operation then re-sorts the whole list. A priority change already handles this better: `ChildOrderChanged(index)` moves the one child into its place. I want a rename to take the same path. `StoreName` needs the child's index by its old name, before the name changes, so it must look the index up first and only when the list is currently sorted. I'm giving the control a `ChildrenSorted()` accessor for that check. I'll also add `ChildRenamedAt(index)`, which sets the list back to sorted and calls `ChildOrderChanged`.

Between the lookup and the move, the list is marked stale. If storing the name throws, the old fallback still applies and the next full sort fixes the order. An object with no parent, or one that isn't a control, skips the move. If the list is already unsorted, the move is skipped and the stale flag stays. A test should rename a child so it moves forward and backward past siblings, including into and out of system names and the screen-copy name. It should check the order against `ChildBefore` and that `ChildrenSorted()` stays true.